The split layer's Angle box displays its bearing to seven decimal places, while every other card shows numbers to hundredths. It should show hundredths as well. Editing X or Z must still keep the line's exact direction, because a small bearing error moves the line by blocks far from its point.

Right now the constructor calls setDecimals(7) on angleSpinBox. The reason is that updateProps rebuilds p2 from the value in the Angle box on every edit, including edits to X or Z. If I simply drop that to the hundredths the other cards use, every X or Z edit would snap the direction to the rounded figure. A hundredth of a degree shifts the line by whole blocks at a distance, so that rounding is not acceptable.

My plan is to let the box round to hundredths and have updateControls store what the box ended up holding in a member, m_shownAngle. In updateProps, if the box still holds that stored value, I compute the angle from bearing(m_props) so the exact direction carries over. Only when the user has actually entered a different angle do I use the box's value. I compare against what the spin box holds after setValue, not against bearing() itself, so the already-rounded value matches exactly. A test should move X or Z on a layer whose direction is not a round hundredth and check that the direction is unchanged. It should also check that a typed angle still turns p2 around p1 at the same distance.